Downloads with `get --speed-limit` don't behave. A limited transfer can stall partway and then fail with a low-speed error. A small file, or one that fits in a single request, is not slowed at all. Ctrl-C during a limited download also needs to work dependably: davctl should stop promptly, exit as interrupted, and leave no partial temporary file next to the target. An existing local copy should stay untouched. This matters for people who throttle large downloads on shared links and expect both the limit and Ctrl-C to be honoured.

RunGet fetches the file in a loop. Each Read asks for min(readPiece, length - done), where readPiece is 4 MiB, so the same 4 MiB request size is used with or without a speed limit. The limit itself is left to the transport. Under a limit, libcurl can take the first bytes of a request in one burst and then pause to bring the average down. If that pause is longer than the transport's 20 s low-speed window, the read fails. A request that fits in one burst is not slowed at all. Separately, the InterruptGuard is constructed only after output.Open succeeds, so a Ctrl-C in the window between creating the partial file and entering the loop is not caught by the guard.

I will take pacing into my own hands rather than rely on libcurl's averaging. When a limit is set, a piece is about four seconds' worth of it: speedLimit * 4. That is capped at readPiece once the limit exceeds a quarter of it, and never goes below 64 KiB. With small requests no burst-then-pause cycle can outlast the low-speed window. Shortening the transport's timeout would only trade stalls for failures, so I am not doing that. After each piece, KeepPace sleeps until the bytes done are no longer ahead of done / speedLimit seconds since a steady_clock start. It sleeps in slices of at most 50 ms so Ctrl-C is noticed quickly. A zero or negative limit means no pacing and the old 4 MiB pieces.

A few edge cases need handling. No pacing is done after the final piece, so a finished download does not wait needlessly. If KeepPace sees an interrupt, RunGet reports READ_CANCELED with EXIT_INTERRUPTED. I will create the handle and the guard before output.Open, so Ctrl-C is caught from before the partial file exists. Removal of the partial file on an early return presumably happens in LocalOutput's cleanup, and I want to confirm that before relying on it. The speedLimit field in the options is probably still handed to the transport as well. I need to check that libcurl's own limit and mine do not compound badly.

The test harness splits its davctl runner into Start and Finish so a test can signal a running process. The test seeds a 4 MiB file and leaves an older local copy. It runs get at 256K, which gives roughly 16 s of transfer, and waits until a temporary slow.bin.davctl- file has bytes in it. Then it sends SIGINT. It should pin down the interrupted exit status, that no temporary file remains, and that the older copy is unchanged.